When a split makes recovery data, the recovery reading thread also takes each piece's SHA-256 for the checksum list. That one thread already reads every piece for the MD5 lanes, so the extra hashing slows it and the recovery data lags the split. The piece digests should come from the split's own copy buffers on another thread, leaving the recovery reading to do only its reading.

Today RecoveryLane hands its DigestTap to writer_.ReadPieces. That tap keeps one Sha256 per MD5 lane slot (indexed by piece modulo the lane count). In Bytes it feeds each piece's bytes into its hash, and in End it writes the digest into a vector that PieceDigests exposes after Finish. Meanwhile ChunkDigests already has a per-piece lane. It stays idle under Digests::WholeOnly, which is probably the mode the split picks when a recovery lane runs. So the reading thread carries SHA-256 work that a separate thread in ChunkDigests could do from buffers it already holds. Moving the work there leaves the lane thread free to keep pace with the writes.

I'll replace DigestTap with a ReadingTap that only counts bytes and tells the worker of progress at each kProgressStep crossing. Its End will do nothing, so BytesRead and the bar behave as before. PieceDigests comes off RecoveryLane. ChunkDigests loses its Digests enum and always runs both lanes, and PieceWriter's constructor drops the argument. Whichever caller read lane.PieceDigests() needs a look so that it takes them from ChunkDigests instead. A test should pin down that piece digests still come out in order and match, both with and without recovery data, and that BytesRead still reaches the total.